When several programs start and stop side by side, one of them sometimes fails to announce its window, even though the state folder is there. Each program should always be able to publish its announcement, find it again, and leave no state folder behind when all have exited.

Right now PublishLocked opens a fresh temporary file with O_EXCL and takes its lock with flock(fd, LOCK_EX | LOCK_NB). If that non-blocking lock fails, it unlinks the temporary, closes it and returns -1, so the announcement is never published. A search running in another process probably opens each file in the folder and takes its lock briefly to see whether it is held. That search can land on this new temporary in the short window before our own lock is taken, and then LOCK_NB fails and the publish is dropped. The file is ours and the other side holds it only for a moment, so failing fast is the wrong choice.

I'll make the lock blocking and retry it while flock fails with EINTR, so a signal can't make the publish fail by mistake. Any other error still goes down the existing cleanup path. I'll leave a short comment next to the lock explaining why it waits. The race test for programs starting as the last one leaves needs its wording updated to name these crossing searches. The signal test should also check that the runtime folder is empty at the end, so a leftover state folder counts as a failure.